The restore tab misses merges of the index journals. It only looks at finished journals, so a journal that is finished and merged between two looks at the folder is never noticed, and the tree is never marked as out of date. Any journal that drops out of the folder, whether it was finished or still being written, should count as merged.

Today RestoreTab fills journalsWaiting from FinishedJournals::namesOldestFirst. When the folder changes, it compares the old list with the new one, and if a name has gone it records treeResetsAtMerge. A journal written as "….qlt.progress" can be finished and then merged before the watcher fires again. It was never in the finished list, so its loss goes unseen. The fix is to track every journal under its finished name. For that I am adding a JournalFiles function, declared beside createJournal, that lists both "*.qlt" and "*.qlt.progress" files, hidden ones included. It chops the ".progress" suffix, so a journal keeps the same name across its finish.

Putting it in JournalFiles means it uses the same extension constants as the writer. The list needs no ordering. A journal seen both finished and in progress can appear twice, which is harmless for a "dropped out" check. The RestoreTab include, its call sites and the comment on journalsWaiting have to change with it. A test should pin that an in-progress journal that vanishes still marks a merge.